Windows that put a value in for their letters (the n of a sequence, the z or t of a parameter) build the term they evaluate themselves, apart from how the check reads the typed text. Input such as "tt", "pi t" or "sint" can then be understood differently by the check and by the window. The check should produce the text with the window's letters left open, so values are put in exactly as the check read them.

Today this header declares the text-replacement helpers a window uses before a term is checked. Among them is zahlAnStelle, which decides how a number's text sits between two characters. It writes a product sign before it, puts brackets around a number that starts with "-" or runs into a neighbour, and leaves a number that already opens with "(" as it is. Each window calls these on its own text. The check's reading of runs (products of letters, a function word followed by its argument, constant placeholders) is never consulted, so the two readings can drift apart.

I am moving that job into the check. While reading, it writes a vorlage in which each of the window's letters becomes its open mark. The product is written out where the letter touches another piece, and the letter goes in brackets after a function word. Then the window's values only have to be put into the open marks. With placement decided there, I am dropping zahlAnStelle from this header and from its source file. Before I do, I need to confirm nothing else still calls it. This header now includes the shared substitution header (term/Einsetzen.h) so its users get those declarations too. Tests should pin down "tt", "pit", "pi t", "sint" and "sin t", a constant beside a letter, and complex windows, where no product sign is inserted.